The GTK build has no camera, so the scanner cannot reach one there, and it has no location either. The simulator already turns scanned codes into metadata objects for the delegate. A real Linux camera needs that same behaviour, without a second copy of it.

Today SimMetadataOutput is a full platform::MetadataOutput of its own. Under a mutex it keeps a weak delegate, the queue to post on and the chosen metadata object types. Its deliver() posts only the objects whose type was chosen, and returns whether it posted anything. None of that is specific to the simulator. The GStreamer camera I am adding for the GTK platform needs exactly the same delegate, queue and type filtering. I will move this logic into a core class, QueuedMetadataOutput, rather than copy it into the Linux camera code.

I keep SimMetadataOutput as an empty final subclass so the sim camera code that names it keeps compiling. That assumes deliver() keeps its signature and bool result in the base, which I still need to confirm at each call site. The sim's own definitions of these methods in its source file have to go, and the core class has to be added to the build. Tests should pin down three things: only chosen types reach the delegate, an expired delegate or empty selection gets nothing, and deliver() reports false when nothing matches.